At present, saving an employee whose opening balance side is neither exactly "C" nor "D" quietly succeeds. Lowercase or padded input counts here too. The opening is then kept in payroll and never reaches the ledger. An active flag other than A or N is also saved as typed, and that employee drops out of every list. The save should accept a side or flag typed in either case or with blanks and store it normalised. Anything else should be refused with a clear message and nothing written. The entry form should refuse the same values before it saves.

Right now Employee::SaveEmp_Mst copies the side into the ledger head only when EmpCrDr equals "C" or "D" exactly. Any other value leaves acc.AsCrDr and both opening fields untouched, but the save still goes ahead. The result is an employee row with an opening and a ledger with a zero opening on no side. EmpActive is never checked at all. The cause is that the side gets a silent fallthrough where it should get a refusal, and that the values are compared raw, not normalised.

I want one rule for the opening side, shared by every save path. The ledger save (Acc::save) and the employee form both need it, so I'll put it in a shared header, OpeningSide.h, with StoredSide and SideRefusal. I'm adding Employee::StoredActive on top of StoredLetter with "AN", plus ActiveRefusal, for the flag. In SaveEmp_Mst I check both after the "Record Not Found for Updation" check and before the group-change question, so a refusal writes nothing. I also write the normalised values back into EmpCrDr and EmpActive, so the row stores what the books store. After that the side is known to be C or D, so one assignment puts EmpOpSal on the matching side. Acc::save gets the same side check of its own, plus a blank-name check. FrmEmpMstNew::valid repeats the check and focuses the offending box.

The employee test should show that " c" with "a " saves as C and A with a credit opening. It should show that "X", "", "CD" as side and "" or "Y" as the flag each produce exactly the matching message. In those refused cases no row should appear in Emp_Mst or in Ac_Mst under 471.